The hub decides for itself which topics it reads, from a fixed per-site list: reading, readings, event, status and backfill/readings. The filters should come from configuration so operators can choose what the hub subscribes to. With a share group, each hub must still see every site's retained status, so it knows which sites are online and can ask them for backfill.

Today HubSubscriptionFilters takes only site prefixes and a share group. For each prefix it crosses in the fixed HubSiteTopics list. It wraps every topic except "status" in $share/GROUP/, because a shared subscription gets no retained messages. The topics are therefore baked in, and a caller cannot hand over its own filter list. I want the function to take the full filters as given. With no share group, it returns them untouched. With a group, it shares every filter and then adds an unshared prefix/status for each prefix.

This way a configured filter that already covers status is also delivered shared. That is harmless, and the extra plain subscription still brings the retained status. HubSiteTopics goes away, and the header comment has to explain the status rule instead. Callers need to pass the configured filters. That probably means the runner, which now takes a filter vector, and the settings code, which I still need to check. Tests should pin three cases. An empty group passes the filters through unchanged, including when there are no prefixes. With a group, every filter gets the prefix form $share/GROUP/. Each prefix's /status follows the shared filters in order, unshared.